When a session's description already begins with its number, for example "Session 2 - Saturday PM", the printed results header reads "Session 2 - Session 2 - …". The session should be named only once, so printed headers read cleanly for meets that describe sessions this way.

Right now sessionTitle builds "Session " plus the id, then appends " - " and the raw description whenever the description is non-empty. Meets commonly write the number into the description themselves, so the header repeats it. I'll trim the description first, so a blank-with-spaces one still yields the bare title. If it starts with the built title, compared case-insensitively, I return the description alone. The catch is the prefix test: "Session 1" is also a prefix of "Session 12 …". So I look at what follows the prefix, via mid(title.size()), and only accept it when it is empty or does not begin with a digit.

I will also update the header comment on sessionTitle to describe this behaviour. The header layout is being reworked alongside so long titles wrap beside the print stamp. A test should set a long description starting with "Session 2" and check the page header contains "Session 2" exactly once and still carries the full description.